The status bar test checks that the "Online" count rises when hosts answer pings and falls to zero on reload, but never that it drops when hosts stop answering. A presenter that only counts upward would still pass, so the drop needs pinning too.

In TheCountsFollowTheListAndTheOnlineCountIsShownOnlyWhile…, one successful ping to 127.0.0.1 moves the bar to "Online: 2". Both counted entries probably share that address. After that, the test only covers two paths: reload({}) bringing the count to "Online: 0", and setEnabled(false) hiding it. Nothing checks that a host's change to Offline is passed on to the bar. I will record failed pings (DestinationHostUnreachable) against 127.0.0.1 and then expect "Online: 0", with a note that both entries went Offline.

I take the loop count from ReachabilityOptions{}.missesForOffline and do not hard-code a number, so the test follows the default threshold if it changes. One miss fewer than that should probably leave the hosts Online, but I am not adding that check here. After the misses, I record one more success before the existing reload step. Without it the count would already be zero, and the reload assertion would prove nothing.